The code that restores toolbar button state and the code that restores menu bar state each carry their own private reader for the same archive byte format: 32-bit integers, bytes, and length-prefixed strings, all checked against the end of the block. The two copies have already drifted apart. The menu one caps string length and has no byte read; the toolbar one does the opposite. A fix to one can easily miss the other. I want a single shared reader for saved profile blobs that both places use. Valid data should still parse as before, and damaged blocks should still be rejected.

Today `BlockReader` in this file walks a byte block with a position and size. `Int` needs 4 bytes left and assembles them little-endian. `Byte` needs 1. `String` reads a length byte, and on 0xFF it reads a 16-bit length. If that is 0xFFFF it reads a 32-bit one instead. The string is rejected if the length exceeds what is left. `ParseButtons` relies on this, and also bounds the record count by `in.Left() / 14`. The menu bar's `Reader` repeats the same integer and string logic. It adds a `kMaxText` cap on string length and has a `Menu` method that recurses through nested popups.

Rather than copy the toolbar's class over to the menu bar or expose one file's private class to the other, I'll move one reader into a shared skins header as `OXBlockReader`. It carries `Int`, `Byte`, `Left` and a `String` whose maximum length is an optional argument. The toolbar code can then call `String` as it does now, and the menu code can pass `kMaxText`. The menu's recursive `Menu` method is format-specific, so it becomes a free `ReadMenu` function taking the reader, with its count bound of `Left() / 13` and its `kMaxNesting` check unchanged. Both files switch to the new include, and `ParseButtons` only changes the type it constructs. The rest of this file's parsing should still get a look, to confirm each call matches the shared signatures.

Edge cases need to keep behaving the same. A 32-bit length that is negative as a signed value becomes huge when cast to unsigned and must still fail the `Left()` check rather than wrap. A truncated 16-bit or 32-bit length prefix must fail cleanly. The shared reader should apply no cap unless asked. A test should pin down byte-for-byte identical results on good toolbar and menu blobs. It should also check that truncated blocks are rejected at every field and that all three length encodings are handled. The menu-text cap should apply only where `kMaxText` is passed.